Conversion runs currently give no way to observe progress while they are in flight. The test harness helper can only toggle a check-only mode. Tests need to be able to watch a run's progress as it happens, so that progress reporting can be verified end to end.

The test helper RunOnce builds RunInputs from an export path and a ledger directory. It also takes a checkOnly flag and copies it into inputs.checkOnly. It then calls RunConversion with a dependency bundle of trace sink, file system, fake clock and Polish currency format. Nothing in that bundle lets a caller observe progress. I want RunOnce to accept an optional RunProgress pointer and pass it through as a new member of the dependency bundle. It defaults to nullptr, so callers that don't care about progress keep working unchanged. Progress is a collaborator like the trace sink, not an input setting, so it belongs with the dependencies rather than in RunInputs.

The checkOnly parameter goes away from this helper. Any test that passed true probably needs another route, and I still need to check those call sites. The dependency struct and RunConversion must accept and tolerate a null progress pointer. A test should pin down two things. First, a null progress pointer leaves the results and trace unchanged. Second, a supplied progress object receives updates during a run.